The power-loss test harness cannot model a disk that is slow to write back. A whole-file-system sync always finishes at once, so no test can let a second commit start while the last commit's background sync is still running. That overlap is the case where the last journal's files must not be lost. Tests need to hold such syncs back and release them at will.

Right now SyncFileSystem takes g_disk_mutex, runs syncfs through AsStep, and on success marks everything as synced with SyncedAll. There is no way to delay it. The new test folds l2.log and then l3.log with one JournalRetirement. The first fold's retirement thread has to be stuck in its sync when the second fold begins, because only then does the second journal carry the first one's files. I want a global hold: a flag behind its own mutex and a condition variable. SyncFileSystem waits on it before it takes g_disk_mutex. If it waited while holding g_disk_mutex, it would block every other watched operation, and the commit under test would deadlock.

Only whole-file-system syncs wait. File and folder syncs stay as they are, since the scenario is about the deferred syncfs. Stop must release the hold before it resets g_disk, so that a retirement thread blocked in the wait can finish and the next run of the loop starts clean. ReleaseSyncs clears the flag under the lock and notifies outside it. The header declares both functions and notes on Stop that no sync stays held. The test then sweeps every cut step of the second fold under each Leftover kind. It expects the recovered folder to be either the first fold's result or both folds' result, and exactly both at the last step.